BridgeConnection exposes a public accessor that hands out a raw pointer to its internal GLib-in-FLTK context. Nothing outside the class should reach into that context. The class should keep it fully private, so its lifetime and use stay under the connection's control.

Right now BridgeConnection has a public Context() that returns context_.get(): a raw GlibContextInFltk pointer while the bridge is connected, and null before that. This lets outside code hold a pointer whose lifetime belongs to the unique_ptr inside the connection. It also ties callers to an internal detail of how GLib's loop is served from FLTK's loop. I'm removing the accessor rather than turning it into something like a const reference or a shared_ptr, because those still leak the detail. The connection already does its own work internally through BeforeFltkWaits and ConnectOnceDrawn.

The explanatory comment moves from the accessor onto context_ itself, so the meaning of the member stays documented. I still need to search the project for any callers of Context() and reroute or drop them, since the build will fail wherever it is used. No behaviour should change, so existing tests should simply keep passing.